The search boxes across the forms cap their input with the line edit's built-in maximum length. That built-in limit is probably not the right measure of what the chosen field's column holds, so the cap is moving off maxLength to shared typed-search handling. The tests must keep proving each box takes no more than its column, whatever the widget's own maximum says.

Every "takes no more than its column holds" test reads the limit straight from QLineEdit::maxLength(). That covers the simple editor's grid box (Vtxt), the other boxes it walks, and editable combos through lineEdit(). Once the limit lives in the shared typed-search code rather than in maxLength, those reads stop reflecting what a box accepts. I want a single query in common/widgets/typed_search.h, folium::ui::characterLimit, that takes the line edit and returns the width the box enforces. Each test then calls it in place of maxLength(). Reading a property or a fixed spot in each test would bind every form to one storage detail, so I'd rather go through that one helper.

The same swap goes into every test that checks these widths: cataloguing, publishers, readers, ordering, MARC edit, reports, search, periodicals and reservations. Each needs the include. The expected widths stay exactly as they are. One key still expects 32767, the old unbounded value, so characterLimit should probably return that when nothing narrower applies. The checks after each width, where the longest text finds its record and an overlong paste is cut, stay unchanged and should still pass.